A day search for 休日 outside the years whose holidays are known (for example 2101, or July 1948 before the holiday law's dates take hold) reports the whole stretch as uncovered, so no day matches. Yet Saturdays and Sundays are 休日 in every year, whatever the holidays. They should match in every year, and only a weekday's 休日 should be left undecided. Where a stretch stays uncovered, the report (text and JSON) should say that only a Saturday or a Sunday matches there through 休日. Otherwise users get an empty result where real matches exist.

Today yearFacts computes rest only when Rest is asked for and almanac::covers(Holidays, year) holds. The pass that tags Saturdays and Sundays with kRestWord sits inside that same block. So in an uncovered year no weekend carries 休日. Also, day.knows(Rest) is false there, so missingKind reports Rest missing for every day, and the evaluator treats the term as undecided everywhere. missingAllYear likewise returns Rest for any Rest term in such a year. The cause is that the weekend rule is tied to the holiday data even though it does not depend on it.

I separate restAsked from rest. The early return uses restAsked, so a Rest-only query in an uncovered year still builds the days. The weekend pass moves into its own block keyed on restAsked, with a small weekend helper that both this pass and the new check use. I leave missingKind alone, since it answers "is the kind known". That stays false on those days, because a weekday there is still unknown and the kinds-known bookkeeping probably relies on it. Instead I add undecidedKind: when the term is Rest and named kRestWord on a weekend, it returns nullopt; otherwise it defers to missingKind. The evaluator switches to it. missingAllYear stops reporting kRestWord as missing for the year. A named holiday (祝日 or a specific name) still needs the holiday data and stays missing.

The uncovered report also changes. Uncovered gains a weekends flag, set when the missing kind is Rest and the word has a kRestWord term. The text line and the JSON say that only weekends match there. Stretches are merged only when their flags agree. Tests should pin that 休日 over 2101-01-01..10 matches exactly the weekends, with the whole range uncovered. They should also check that a 1948 range mixes weekends and holidays, with the uncovered stretch ending where the holiday data starts.